Loading a COLLADA 1.4 file does not work today. The container fails with a single log line and returns empty lists, so no meshes, skinned meshes, models or skeletal animations come out of a .dae file. COLLADA files should load into the container like the other formats. When one part of a file cannot be read, the rest should still load.

At the moment TDaeFile::Load writes one log line and fails, and the container reports empty lists like any failed container. I am putting a reader in core/model3d/collada. Its sub-readers fill a TDaeReadContext in a fixed order, and TDaeFile hands the result to the container. If any step fails, the container ends in state 2 and keeps whatever was built. I do not want one bad channel or controller to throw away a whole scene. The header needs a forward declaration for TDaeReadContext and for TiXmlElement, and a static ReadDocument that takes the root and a texture folder. An empty texture folder means the "textures" folder next to the file.

I am also separating the file I/O from the parsing with LoadFromBytes. That lets tests feed documents held in memory, and Load becomes a file read followed by that call. LoadFromBytes returns false and leaves the state alone when the document has no COLLADA root. A test should check exactly that, check the size cap kMaxDaeDocumentBytes (128 MiB, larger than the cap for other XML files because scenes get big), and check that a bad animation channel is skipped while the rest of the file loads. Accessors that read out of range should give 0.